Reading several values from one section of a large stored text is slow. Every line is compared, ignoring letter case, against every key still wanted. I want these lookups to cost far less on the texts we write ourselves, with exactly the same values returned.

Today the loop over the section's lines takes each line's key, the text before the '=', and walks all N keys from the start. For each key not yet found it calls SameText, so a section costs roughly lines times N case-folding compares. The texts we write ourselves probably list the keys in the order the caller asks for and in the same case. I would rather exploit that than build a map per call, which would allocate for a handful of keys. So I keep a cursor, `next`, at the key after the last one found and start the search there, wrapping around. Keys whose length differs are skipped, a plain byte compare comes first, and SameText runs only when the bytes differ. After a match I break.

Edge cases: when a line matches nothing, the cursor comes back to where it started after N tries. Keys written out of order or in another case still resolve, only more slowly. A key that appears twice in a section keeps its first value, as now. One thing needs a look: because of the break, if `keys` itself ever held the same key twice, only the first would be filled, where today one line fills both. I should check whether callers can do that. Tests should pin down in-order keys, shuffled keys, mixed case, and unknown lines mixed in.